Each benchmark builds its own sample show the same way. It fills in a sample shape with the entry and exhibitor counts, writes the show through a base data file with the data password, and throws if the write fails. The data engine benchmark repeats this setup, and so do the other benchmarks. I want one shared way to get a written sample show so the benchmarks cannot drift apart.

Right now the SampleShow constructor in the data engine benchmark pulls in BenchFolder.h, DataPassword.h and SampleData.h. It fills a sample::ShowSample with SampleEntries and SampleExhibitors and calls sample::writeSampleShow with Base.dat and Bench.twl in the temporary folder. If that call fails it throws "cannot write the sample show". The entry-screen benchmark and the open-show benchmark do the same thing with different file names. The open-show benchmark also hard-codes 10000 and 1500 instead of using named constants.

I'll move this into a shared header, BenchShow.h. It gets a writeBenchShow(folder, name, entries, exhibitors) that returns the show path, so m_file can be set in the member initializer list. The password still has to come from dataFilePassword(), because it is needed for the connection text. So the shared header probably has to keep exposing DataPassword.h and BenchFolder.h. The helper must keep throwing on failure so that a broken setup never gets timed. There is nothing to unit test here. What matters is that all three benchmarks still build and run on the same data as before.